When a client is carried over from last year a second time, the repeat question the user gets does not say what a Yes actually overwrites. That is worse for a client whose code was changed this year, because the concepts and incidents replaced belong to the new code. The question should name the client's old code, the code it has now, and when it was last carried. It should state plainly that a Yes replaces this year's concepts (and incidents) for that client. Pressing Enter must answer No, so an accidental keystroke never wipes this year's work.

The carry-over run reads the carry-over log (RegistroTraspasos) and asks its repeat questions before writing anything. For a renamed client, the code the question talks about and the code whose rows get replaced are now different. The run carries that client under its current code: Copiar takes a map from folded old code to destination code and rewrites the Codigo column per row. So the prompt text has to match that behaviour. RutinasTraspasoEjer::PreguntaRepetir builds the question from the code, the log entry (old code, date text, new code) and whether incidents are carried. This test only checks the real dialog for the renamed case with incidents. The plain wording for an unrenamed client is covered in the non-UI tests.

The window test file already drives the run through a scripted prompter. That proves the question is asked, but it says nothing about how the real QMessageBox looks or which button is the default. So I build a QtPrompter on the app and fire a zero-delay QTimer that runs once the box is modal. It grabs QApplication::activeModalWidget, names it, and records its text. ComprobarRotulos checks that the labels fit, and a Return key press stands in for the user. The ask must come back as MsgAnswer::No. That pins down that the default button is No, and it does so without reading the button setup, which could change.

The expected text pins down four things: the "se cambió a C19" line, the long date line, and that the replaced rows are named as C19's rather than "sus". It also pins the closing "¿Desea traspasarlo otra vez?" line. The date is a long Spanish phrase, so the label-fit check matters in case it wraps badly. The test needs includes for QtPrompter, rotulos, QMessageBox and QTimer. An ASSERT inside the lambda only leaves the lambda, so if no box appears the test would hang rather than fail. I accept that for now.